The test helper that starts the main window has no way to give it a folder for the work journal. That means no test can check a window that keeps its journal. Tests need to pass such a folder in. The journal should stay off by default, so existing tests keep running without one.

The application's services now carry a stateFolder. It says where the work journal is kept, and when it is empty no journal is kept. The test-side start structure, MainWindowStart, carries fakes and a clock that startMainWindow copies into AppServices before it builds a TMainForm. It has no field for this folder yet, so every form started in a test comes up without a journal. I add a QString stateFolder to MainWindowStart, with a comment, and copy it into services next to the clock.

Its default is empty, which matches the meaning in AppServices. Every existing caller therefore gets no journal and behaves as it does now. A test that wants the journal can point the folder at a temporary directory, so it never touches workjournal::defaultFolder(). That test should check that a journal shows up in the folder it was given, and that nothing is written when the folder is empty. I still need to look at how TMainForm reads stateFolder, to confirm it writes nothing when the folder is empty.